When importing a directory, a file can be replaced by another between the upfront check and the moment its batch is written, for example while the password is being asked. The import should stop at that file with a file error, and the message should say how many entries the earlier batches already added or replaced and that those stay.

The directory import is meant to be all-or-nothing. It checks every file up front and then writes them in batches, and a large file is streamed on its own batch. The existing test for this covers an unreadable file, which refuses the whole import. A file swapped after the check, though, can only be noticed once its batch comes. By then the earlier batches are already in the store. So the import has to stop with kFileError and tell the user what was added before, rather than implying nothing changed. The import code probably needs to count entries committed so far and include that in the error.

For the test I use a directory holding x1, a second file of (16 << 20) + 1 bytes so it goes in its own batch, and x3. I run the tool on a pseudo-terminal so the swap can happen at the password prompt. There I write a new file and rename it over x3, which gives a different file at the same path. The test pins three things: the status is kFileError, the error contains "2 entries were added or replaced before it and stay so", and ls then shows x1 and x2 but not x3. The test is skipped when pseudo-terminals are unavailable.